When no sound server is running, the dongle's sound is lost. Today the app prints "no sound server; the picture plays without sound" and stays silent. Instead, the dongle's own capture card should play on the system's default ALSA output. It should never take some other card, such as the computer's microphone. It should also pick up a card that appears after start, and print nothing.

Today DongleSound only holds a PulseSession. When the first connection fails, PulseSession's onContextState prints the "no sound server" line once per process through a global flag, and from then on it is silent. Machines that run plain ALSA with no server get a picture without sound, even though the dongle shows up as an ALSA card under its USB interface in sysfs. I will have PulseSession take a callback that fires once, on its own thread, when the first connection fails. At that point the session closes itself and stops retrying. A server that goes away after it answered is still reconnected as before. DongleSound gets a playThroughAlsa that starts an AlsaSession. It finds the card under the device's own sysfs path, so another device's card0 is never taken. The sysfs root becomes a constructor parameter with "/sys" as the default, so tests can build a fake tree.

The callback runs on the pulse thread while setPictureDelay and the getters run on the caller's thread. So the ALSA session and the stored picture delay sit behind a mutex, and a late-starting AlsaSession gets the delay that was already set. DongleSound also keeps the device and sysRoot, so it can open the session later. Tests should pin down four things: silence with nothing played while no card exists, "plughw:1" being picked once the card folder appears, the tone coming from the dongle and never from the microphone, and an empty stderr.